The plugin calls the simulator runtime's native-call entry points many times per frame: script wait, native init, push and call, plus the lookup of the current runtime. Each of these builds its fault message (string concatenation, hex formatting, to_string) in the same function as the ordinary path. The lookup also cannot be inlined, because the pointer it returns lives in the implementation file. Long traces spend time here that they should not. The calls without a fault should be as short as possible, while every fault still reports exactly the same text, in the same order, with the same effect on the pending call.

Today `doScriptWait`, `doNativeInit`, `doNativePush64` and `doNativeCall` each hold their fault paths inline. Most messages are built from `std::string` pieces with `hex(...)` or `std::to_string`. The compiler therefore lays out temporaries, calls and possible unwinding inside functions whose usual work is a flag test and a store into `pending_`. The current runtime is a file-local `currentRuntime` behind an out-of-line `Runtime::current()`, so each caller pays a real call just to reach `this`.

My plan is to move each fault body into its own member function, marked cold and noinline where `__GNUC__` is defined. Each hot function then does one combined test and calls out only when it fails. For the runtime pointer I will make it a static member `current_`, which the constructor and destructor set and clear as now. `current()` can then probably become an inline accessor in the header. The header needs the static member, probably defined inline there, and declarations for the four new private fault helpers. Callers of `Runtime::current()` keep the same name. I considered leaving the code alone and relying on the optimiser, or using `[[unlikely]]`. Neither moves the string-building code out of the function reliably, and an explicit helper with the attribute does. On other compilers the macro expands to nothing and the behaviour is the same, just without the layout hint.

The one subtle case is `doNativeInit`. Today it can raise two faults, "outside the script" and "while ... is open", and neither one returns early. I will merge the two tests into `callOpen_ || !onScriptContext()`, and the helper re-checks both in the original order. So both messages still appear when both conditions hold, outside-the-script first. The second message still reads `pending_.hash` before `pending_` is reset.

For `doNativePush64`, the two conditions merge into one guard, the helper picks the right message, and the early return stays. A push that fails still never writes into `slots`. In `doNativeCall`, the helper keeps resetting `pending_` after the fault, before `callOpen_` is cleared and the responder runs. `doScriptWait` keeps its "outside the script" fault inline, since that path returns anyway. Only the nonzero-wait message moves, and `waitCount_` and the yield follow it as before. These changes assume `fault` records and returns, as the existing early returns already show.

A test should pin down every fault text byte for byte. It should check that an init outside the script while a call is open yields both messages in order, and that a push with no open call or at `maxNativeSlots` leaves the slot count unchanged. A call without init should leave a freshly reset pending call in the record when `recordCalls` is on. Constructing a second runtime should still abort, and `current()` should return null once the runtime is destroyed.

A few other per-frame spots in the simulator are being tidied in the same spirit, such as key naming and frame drawings. They are independent of this file, and nothing here depends on them.